When the photo dialog finds a photo's large thumbnail in the shared thumbnail cache, it should use that thumbnail only if it is really the right one for the photo. Today a thumbnail file that is cut short, was made for another file, or records a different file size may be used anyway or not replaced. The dialog should then ignore it, decode the photo itself, and write a correct thumbnail over the bad one. Otherwise users can see the wrong picture or a broken preview, and every later opening hits the same bad cache entry.

The lookup in ThumbnailCache::picture probably accepts a large thumbnail once it decodes and its modification time matches. It probably does not check that the Thumb::URI text names this photo or that Thumb::Size matches the stamp's size, and a truncated PNG may either load partly or fail without the entry being rewritten. Because the cache is shared with other programs, its files cannot be assumed whole or our own. I want one rule: a thumbnail counts only if it loads fully and its URI and size both agree with the photo's FileStamp. Anything else takes the same path as a cache miss, which decodes the JPEG and writes the thumbnail.

I could just skip a bad thumbnail and decode each time. But then the bad file stays put and every later opening pays for a full decode again. Overwriting it on the miss path fixes the entry for us and for anyone else who reads the cache. One thing to look at is whether the writer replaces an existing file cleanly rather than refusing because one is already there. Partial decodes need care too: an image that loads but came from a short file must not count as valid.

The test should pin this down for three cases, using one data-driven function. In the first, the PNG is truncated to half its bytes (I mark that row with an empty key). In the second, Thumb::URI is set to another file's URI. In the third, Thumb::Size is set to "1". Each case first lets the cache make a good thumbnail, then spoils it, then asks for the picture again. It checks that the dialog gets 400×300, decoded from the 1600×1200 photo at 2/8, which covers the thumbnail. It also checks that the file on disk is once more 256×192 and carries this photo's URI and the stamp's size.